The volumes table model hand-writes its observer plumbing, turning BeginReset and EndReset into Qt's beginResetModel and endResetModel. Other Qt models that follow a view probably repeat the same boilerplate. That forwarding should live in one shared place, so each model states only its data and columns.

TVolumesModel derives from both QAbstractTableModel and TVolumesObserver. Its only observer methods, BeginReset and EndReset, forward straight to beginResetModel and endResetModel. Nothing about this is specific to volumes, and the same two-line bridge probably sits in other Qt models that follow a view. I want a class template in ui/views_qt.h, parameterised on the Qt model base and the observer interface, that implements that forwarding once. TVolumesModel then inherits from TFollowingModel<QAbstractTableModel, TVolumesObserver>, and its initializer passes parent through to it. A template is better than a plain intermediate class because it keeps the Qt base choice (table or list) and the observer type open. I am not using a macro because a macro would hide the overrides.

The constructor still calls volumes_.SetObserver(this), so the template must convert to TVolumesObserver*. The template needs its own Q_OBJECT handling, or none at all, because moc can't process class templates. TVolumesModel keeps Q_OBJECT. Other models that follow a view need a look for adoption. A test should check that a reset on TVolumesView still emits modelAboutToBeReset and modelReset, in that order.